When a host reports a station connecting with only its callsign, the event is refused as "passed over (no name)" or "(no address)". The same happens when the name is sent as null. The station is then never announced, even though the name and address are only displayed and are not needed to act on the arrival. A connect event should reach its handler whenever the callsign is valid. A missing or null name or address should simply read as empty text. A name or address that is present but is not text should still be reported as a fault.

Today every argument in kEventShapes must be present. In eventFault, an index beyond ev.args.size() returns "no " plus the argument's description. A value of the wrong kind returns "the ... is no text". So a "connected" event carrying a single callsign fails on the name, and one carrying a callsign and a name fails on the address. The "filled" flag only decides whether blank text counts as absent. There is nothing to say that an argument may be missing altogether. As a result, a host that does not know a station's name loses the whole arrival announcement, because of fields the announcer only displays.

I'll give EventArg an optional member defaulting to false, so that no existing shape has to change, and set it for the name and address of "connected". In eventFault, an optional argument that is either beyond the end of args or holds std::monostate is skipped before the usual checks. A present value that is not a string still falls through to the "no text" fault. I could relax "filled" instead, but that flag concerns blank content, not absence. Merging the two would lose the callsign rule, so a separate flag is clearer.

The handlers call textArg, which currently does std::get on args.at(i). That would throw on an absent index and on a monostate, so it has to change. It should return a reference to a static empty string whenever the index is out of range or the value is not a string. The comment should also say that this happens only for an optional text left out. flagArg can stay as it is, since no boolean argument is optional. A middle null, where the name is null but an address is given, must also work, because the check runs per index.

Tests should cover a callsign alone, a callsign with a name only, and a null name followed by an address; each should reach the handler with empty fields. The old "no name" and "no address" fault cases no longer apply. In their place, the tests should check that a number as the name and a boolean as the address are still rejected as "no text".